The project loader lets a file entry's name or destination through even when Windows would put the file somewhere other than intended. Examples are parts of "." or "..", rooted or drive-relative paths, device paths, device names such as NUL.txt or COM1, characters Windows forbids, and parts ending in a dot or blank. Two entries that differ only in letter case also pass, and the second silently replaces the first. A Linux source tree can even hold a file literally named "..\..\x". Every such entry should be refused while loading, with the line and key that caused it, and ordinary names should still build.

As far as I can tell, the loader takes a file entry's name and destination as strings and passes them on. A folder entry does the same with the names of the files it finds in its source tree. The tests above the new ones include a Windows-only group that refuses some names. That rule depends on the host and stops well short of what Windows does with a path. The extractor has its own small check in ExtractedPath, built on Absolute and KindBase. The installer probably trusts whatever the payload says. So a destination like "%InstallDir%\..\..\..\escape.txt" or "docs/../../x" ends up resolved by Windows to a place above its base folder.

There are several separate causes. A ".." part climbs. A leading backslash without a drive, or "C:x", depends on the current drive or folder. "\\?\" and "\\.\" prefixes bypass normal path handling. Windows treats CON, NUL, AUX, PRN, COM1–9, LPT1–9, CONIN$ and CONOUT$ as devices whatever the case or extension, and even with a blank before the extension. It also silently strips a trailing dot or blank, so "x." and "x" become one file. A colon opens a stream. A variable base such as "%..%" or "%C:%" is not a folder name at all.

I want one naming rule that lives with the payload and that the loader, the extractor and the installer all apply, rather than three diverging checks. I'll refuse rather than normalize. Collapsing "sub\..\x" looks harmless, but it hides what the author wrote, and ".\a\.\b.txt" is better refused too. The extractor's existing case for that path has to change from a resolved path to "leaves its folder". Full paths with a drive, like "D:\Tools\", and known variable bases like "%SystemDir%\" stay allowed. Only bases that are not sound names, rooted paths without a drive, drive-relative paths and device paths are refused.

The edge cases need care. Names that only look like devices, such as "CONSOLE.txt" and "com10", must build. So must dots inside a name, as in ".config" and "a..b.txt". "COM" followed by a superscript one counts as a device. Control characters 0x01 and 0x1f are forbidden alongside <>:"|?*. An empty part, as in "a\\b", is refused. For a folder destination like "help/NUL" the message names the offending part, "NUL", rather than the whole string. Tree files with Windows paths in their names can only exist off Windows, so that test goes under #ifndef _WIN32 and rebuilds its "hostile" folder for each case.

Case twins need the install paths compared case-insensitively, with the base variable itself folded too, so "%systemdir%" matches "%SystemDir%". The same name under two different bases is still two files. The error belongs to the second entry, at its own name or destination key. When a folder entry's file collides with an earlier file entry, it is reported at folder[0].source and spells out both Windows paths.

The tests should pin down the line number, the entry index and key, and the leading words of each message: "has a \".\" or \"..\" part", "is an absolute path", "names a drive without", "is a device path", "starts with a variable", "names a device", "holds a character Windows does not allow", "has an empty part", "has a part that ends with a dot or a blank", and "is the same file on Windows as". A separate test keeps the sound names building. The extractor and installer get their own tests for payloads made without these checks. Those check that such entries are skipped or refused and that nothing is written outside its folder.